The game is gaining play statistics that are kept in the same settings file as the other preferences. The statistics code reads and writes its keys as plain strings and can drop a whole group of them. The settings file has no way to serve it that way yet. The values should be stored as readable UTF-8 text. The caller also needs to know whether anything changed, so the file is only rewritten when it actually differs.

TIniSoubor already parses the file, looks up a value by key with Hodnota, sets one with Nastav and drops a section with OdstranSkupinu, all in QString terms. The statistics side, declared in KavirelStatistika.h, works against TUlozisteKlicu with std::string keys and values. I'll write a thin adapter, TUlozisteIni, that holds a reference to an existing TIniSoubor rather than owning or copying one. That way the settings loader can read its own keys and let the statistics read theirs from the same parsed file. Teaching TIniSoubor about std::string would spread that type into the whole settings code for one client.

Cti should succeed only when Hodnota reports THodnota::Text. A list or anything else that is not plain text counts as missing, so the statistics fall back to defaults rather than misreading it. Conversions go through QString::fromStdString and toStdString, so non-ASCII text round-trips as UTF-8. Both Zapis and OdstranSkupinu set the Zmena flag, which Zmeneno exposes. I won't compare old and new values, so a write counts as a change even if the value is identical. That is cheaper and errs toward rewriting the file. Tests should pin down that a list value reads as false, that a UTF-8 value round-trips unchanged, and that Zmeneno starts false and flips after a write or a group removal.